A plain load (one that stays on COPY) can store rows that differ from the rows the caller sent. This happens when the inserter's table definition disagrees with the actual table about which columns may be null. The load currently trusts the definition and streams the COPY straight away. The rows that land in the table should always be the rows that were sent, whether the load stays plain or goes in bulk. The scripted inserter tests need to reflect and pin this: a plain COPY should happen only once the table's nullability is known to agree.

Today the plain-path scripted tests open a session and expect the very first simple query to be the COPY. In ServerAnswersToTheCopy and RefusedSwitchChunksAndDefinitions, the script answers that 'Q' with a CopyInResponse or an error. RefusedSwitchChunksAndDefinitions then asserts that exactly two statements go out: kCopy and "DETACH DATABASE *". Nothing asks the server what the table looks like before streaming KELVOBINARY rows. The rows are encoded per the definition's nullable flags. If those flags disagree with the table's NOT NULL columns, the server probably decodes the stream differently from how it was written.

The inserter will first read the catalog: the attnames of non-dropped, positive, attnotnull columns of the target table in its schema, with the database prefix when one is set. It compares that set against each column's m_nullable. A column that is nullable must not be NOT NULL, and the reverse. A mismatch means the plain COPY cannot be trusted to read as sent. I prefer asking the server once over two alternatives. Always going bulk would penalise every small load. Trusting the definition is exactly what goes wrong. The check must run before the first plain COPY, not per chunk.

For the tests, I need one canned answer reused everywhere. It is a RowDescription with a single text column, attname (type 25), one DataRow "b", and a "SELECT 1" completion. Target presumably has a nullable and b NOT NULL, so this answer agrees with the definition and the COPY proceeds unchanged. Each session script now expects a leading 'Q' answered with it. In ServerAnswersToTheCopy, the answers loop keeps its indexing, since the catalog query comes before it. In RefusedSwitchChunksAndDefinitions, the CopyInResponse moves to the second 'Q'.

The statement assertion should become structural: exactly three statements. The first is the catalog query, which must contain the filter "a.attnotnull AND cl.relname = 't' AND n.nspname = 's'", proving the table and schema are quoted as string literals. The second is exactly kCopy. The chunk data assertions (header only on the first chunk) and the absence of 'f' messages stay as they are. The mismatch case itself, where nullability differs and the load must still store what was sent, is better covered end to end against a real server. The other suite is the likely place for that.